When an XPCombo has keyboard focus, the usual combo-box keys do nothing useful, and this is worse when the combo is locked. Up and Down should step through the items in place and stop at either end. F4, Alt+Down and Alt+Up should drop the list, where Escape closes it without changing the selection. Keyboard users currently cannot pick an item at all.

Today keyPressEvent in XPCombo lets m_input raise the key press. If that call reports the key handled, the event stops there. Otherwise it goes straight to UserControl::keyPressEvent. Nothing in this path gives arrows or F4 any meaning for the list. A locked combo blocks typing, but picking through setListIndex still works, as the existing locked test shows. So the keyboard should reach the list through the same picking path, not through the text field. I keep the raised-event check first so a handler that consumes the key still wins. After that, a new private helper, usedAsListKey, decides whether the key belongs to the list, and only unused keys fall through to UserControl. I mask off Qt::KeypadModifier so keypad arrows count the same as the main arrows. F4 with no modifier, or Alt with an arrow, calls ToggleDropDown. Once the list is open, the popup itself handles Up, Down, Return and Escape. A bare Up or Down moves ListIndex by one but only inside 0..ListCount()-1. At either end the key is still swallowed, so it does not leak to the text field. Any other modifier with an arrow falls through unchanged.

The header needs the new declaration, and this file needs QKeyEvent included. The test locks the combo, then checks that Down advances the item and that pressing Up twice stays on the first item. For each of the three drop keys it then checks that the list opens and that Escape on the view closes it, and after the loop that the text is unchanged.